Key bindings are spread across three places today. The input header declares a hand-picked `Key` enum. The SDL layer keeps its own list of keycodes. The key table holds the actions, and has only ad-hoc flags for Ctrl and Shift. Adding or rebinding a key means editing all three and keeping them in step. I want the key table to be the single source of which keys are bound, with every letter and function key available. SDL should report exactly the keys the table binds.

Right now the input header defines `Key` with only about two dozen entries: a few letters, F1, F10, and the navigation keys. It also defines `KeyStates` and the `at` helpers. The key table in the other file needs `needsControl` and `shiftAction` to handle Ctrl+C, Ctrl+V and Shift+N. In sdl_input.cpp, `keyFromSdlKeycode` searches a separate 29-entry table that repeats every bound letter. Binding a new letter means touching the enum, the SDL table and the key table. The root cause is that the enum and the SDL list each act as an independent whitelist. I plan to move `Key`, `KeyStates` and `at` into a keys header that the input header includes. There the enum can cover the full A–Z and F1–F12 ranges by virtual-key code.

SDL translation becomes arithmetic for letters and function keys, plus a short table for everything else. It then asks the bindings whether the key is bound, and `keyFromSdlKeycode` returns nothing otherwise. Its comment should say that: "keys the key table does not bind" rather than "keys the viewer does not use". I avoid simply widening the enum while leaving the SDL whitelist in place, because that keeps the duplication. Two edge cases need care. Escape, Shift and Control must still be reported even though the loop or chord logic treats them specially. Keypad Enter and keypad Backspace must still map to Return and Backspace. Tests should check the letter and function-key arithmetic at the ends of each range: A/Z and F1/F12. They should also check that an unbound key yields nothing and that the modifier keys still come through.